vrk-status serves its page with no limit on how many connections it takes at once and no limit on how long a client may take. A client that sends its request slowly, or reads its answer slowly, can hold a connection open as long as it likes, and many such clients can tie the server up. The operator should be able to set how many connections are served at once, with later ones waiting their turn, and how long a client has. Both need sensible defaults and must appear in the usage text.

The option parser already reads numeric long options in the same style as --keep-runs. Each takes a value through next(), which accepts --opt VALUE or --opt=VALUE, and is checked with strtol for an empty string, trailing characters and range. On failure r.error is set and the parser returns. The server side is getting a connection gate that takes a ServeLimits. Options gains a serve field of that type, which defaults to 64 connections and 10 seconds, and WebServer's constructor takes it. What is still missing is a way for the user to set those two numbers.

I am adding --max-connections, from 1 to 10000, and --client-timeout in seconds, from 1 to 3600. The two options parse identically and differ only in their upper bound and their target field, so I handle them in one branch. A flag picks the bound and where the value is stored: maxConnections as a size_t, or clientTimeoutSeconds as an int. The error message has the same form for both: "takes a number from 1 to N, not "v"". The usage text needs both options in the synopsis and in the option list. It should say that connections beyond the cap wait until one closes, and that the timeout covers both sending the request and taking the answer. The header comment for parseOptions needs the same update.

The tests should pin down the defaults of 64 and 10 when neither option is given. They should cover both bounds, in both the spaced and the = forms, and check that 0, 10001, "8x" and "-5" are refused with the exact error text. A missing value should give the existing "needs a value" error.